Melody detection still picks the wrong channel in several common arrangements. A tune whose notes ring into the next one can lose to busier high fills, and can even end up as the bass. A sustained pad above a tune, or a piano's long notes above a lead synth, can take the melody away from the real tune. There is also a separate bug: an analyser reused for a second song keeps the first song's channel roles and programs. The melody should be the line a listener would name as the tune, and each analysis should start from a clean state.

Today `GatherChannel` records, per channel, the bars any note sounds in (`soundingBars`) and the pitch sum (`pitchTotal`). It keeps the same two figures for the channel's top line, plus how many line notes lie at or above `kHighPitch` (`lineHighNotes`, `linePitchTotal`). The role passes weigh candidates with these. Each of them rewards being high and being present, and none of them says anything about whether a line moves like a tune. Nor do they say whether a line is sitting under another part's line. So a pad or a doubling on top wins by height, and a stepwise tune with high fills around it loses.

I want two new measures instead. The first is `lineSteps`: how many top-line notes move from the previous line note by at most `kLineStep` semitones, a whole tone or a repeat. A tune moves mostly by steps, while a broken chord moves by thirds and more. The second is `lineCovered`: how many line notes sound under a higher line of another channel. A higher note counts when it starts at the same tick or earlier and still sounds past the lower note's first half. The pitch and height rows go away, because nothing in the new weighting uses them. `ChannelRows` shrinks from 20 entries to 18, and `ClearStatistics` loses those rows too.

Covering needs the lines of all channels at once, so `GatherChannel` now also hands back its line notes. A separate pass, `CountCoveredLineNotes`, walks every line together, one start tick at a time. Only a channel that really is a line may cover others. That means its top line holds at least three quarters of its notes, so the top of a chord part doesn't bury the tune under it. At each tick I first hold the covering channels' starting notes, then test every starting note against `LatestEndAbove`. A line has one note per tick, so a channel's own note should not count against itself. That depends on `HeldAbove` looking strictly above the pitch, which I probably need to confirm. Drum channels are skipped because their keys are not pitches. For mobile data, slots numbered past the channels are gathered into a scratch line that is cleared after each slot. Only channels 0..15 take part in the covering pass.

The reuse bug comes from `ClearStatistics` never resetting `program`, `role` or `melodyList`. I reset all three, setting roles to undefined and `kDrumChannel` back to drums. Whether a MIDI rhythm-part message later re-marks another channel as drums still needs a look, so the order against `CountCoveredLineNotes` stays right.

While I'm in the note loop, I'll speed up the chord-note search. Most notes end before only a few more start, so I step over up to four following starts linearly and fall back to `lower_bound` only beyond that. Since `starts.back() >= end` in that branch, the linear scan stops on an element and does not run off the end, unless the note is the channel's last and has no length, when `first` is already `starts.end()`. The 64-bit sums are still added once through `AddSaturated`.

The role passes in the other file have to switch to choosing the tune first, from these rows. The tests should pin down several things. MIDI and mobile analyses should give identical `lineNotes`, `lineBars`, `lineSteps` and `lineCovered`. The band test's `lineBars[0]` should be 8. A structure that analysed the band first and then a lone upper line should leave channel 1 without the bass role, with program 0. The new tune cases should also be covered: a ringing tune beside high fills, a pad above a resting tune, and a lead under a piano.